The choices passed to `CalendarDate::setDate` and `festivalText` are bare integers. `setDate` expects 0 for Gregorian and 1 for lunar. `festivalText` expects 0, 1 or 2, and quietly treats any other number as "festivals and solar term". Nothing stops a caller from passing a stray literal, or a festival-text constant where a date kind belongs. Callers should have to name the choice, and the compiler should reject anything else, with the current behaviour of every valid choice kept.

Today the class uses `static constexpr int` constants for both choices: `gregorianKind` and `lunarKind`, then `festivalsOnly`, `solarTermOnly` and `festivalsAndSolarTerm`. The parameters are plain `int`. Both sets start at 0, so passing `festivalsOnly` to `setDate` compiles and means Gregorian. `festivalText` only tests `kind != solarTermOnly` and `kind != festivalsOnly`, so a typo such as 5 silently returns both festivals and the term. `setDate` tests the two kinds in turn. What it does with any other value falls after those branches, and I still need to look at that.

I'll replace each set with a scoped enum nested in the class: one for the date's calendar and one for what `festivalText` returns. Scoped enums don't convert from `int` or from each other, so wrong or mixed values fail at compile time, and every caller has to qualify the name. Keeping the int constants and checking them at run time would only move the mistake to run time. Splitting `setDate` into two functions would touch every caller for little gain. The bodies stay the same apart from comparing enumerators, so the three `festivalText` outputs don't change. The comments should name the enumerators instead of numbers.

Every caller has to be updated: `findSpecialDay`, the benchmarks, the month, day, lunar and dump printers, and `PlannerMonthGrid::buildMonthIndex`. I should also search the project for any other users of the old constants. Tests should confirm that both kinds fill the same fields as before and that each of the three text choices gives the same string. A static check should confirm that an `int` is no longer accepted for either parameter.